The profile-file functions (reading a key, writing one key, writing several keys at once) can be called and their results dropped without any warning. A failed write, or a read whose value goes unused, then passes silently. Callers should be told at compile time when they ignore these results. This should match the other library headers that are getting the same treatment.

Today read_profile_string returns the value as a std::string. write_profile_string returns a bool that is false on failure, including when the arguments would not read back as written. write_profile_strings returns a WriteResult, and it writes nothing when any entry is invalid. All three can be called as plain statements and the outcome lost. For the readers that is just a wasted call. For the writers it hides a real failure, since none of them throws. Marking the three declarations [[nodiscard]] makes the compiler flag every caller that drops the result. I am doing the same to replace_file_atomically, write_all, make_folders and the other pure or fallible helpers, so the headers agree. I prefer this to putting the attribute on WriteResult itself, because bool and std::string results would still go unchecked that way.

The behaviour of the functions does not change, only how their declarations are checked. Each call site across the project probably needs a look, and any that ignores a write result should handle the failure rather than cast to void. Nothing new needs a runtime test. The real check is that the project builds cleanly with warnings treated as errors.